A geometric EMF pen carries its end cap and join style, but we have no check that these reach the Qt pen we draw with. Nothing confirms that a square-capped, mitred stroke stays square-capped and mitred on screen, including when the glyph's compact picture is used. We want every combination of cap (round, square, flat) and join (round, bevel, miter) in a file's pen record to arrive at Qt exactly as set. Without that, a wrong mapping would quietly change how strokes look.

A pen made by ExtCreatePen packs its style into one word: the geometric flag plus an end-cap field and a join field. Zero in each field means round. The player turns the pen record into a stroke on a shape, and ToQPen turns that stroke into a QPen. The existing QtPen tests cover width, for example a pen wider than Qt can draw. None of them cover caps or joins, so a mapping that drops a field or mixes square and flat would go unnoticed. A round default that happens to match would also hide this.

I want a test that goes the whole way. It writes a small file with emf::Writer, selects the null stock brush so the only output is one stroked shape, makes a 6-wide geometric pen from kGeometric OR'd with a cap and a join, and draws a PolyBezier. It then loads the file with Image::FromBytes and asserts that GetCompactPicture is present, since glyphs keep that form. From GetPicture it expects exactly one shape with a stroke. It checks the QPen's capStyle and joinStyle. Nine combinations in nested loops catch fields that are crossed or masked wrongly, which a single case would miss.

One edge case is the miter. EMF's miter should map to Qt::SvgMiterJoin, not Qt::MiterJoin. SvgMiterJoin falls back to bevel past the miter limit, which probably matches how GDI behaves. The failure message should print the cap and join values so the broken combination can be found.